The UI test harness can find a coloured box in a screenshot, but it cannot count how many pixels in a region have a given colour. It also cannot tell how much changes between two screenshots. Without that, there is no way to check that the post-draw fireworks animate, stop on time, and leave the winners' names readable.

Today `Session` offers `colour_box`, which returns only a bounding box, plus helpers to save screenshots. For the celebration test I need two numbers: how many pixels inside a region are exactly a colour, and how many pixels differ between two shots in a region. With those, the test can say the screen still moves at 0.5 s and 2 s, is frozen between 5 s and 5.6 s, and keeps roughly the same count of yellow letter pixels throughout. I'll declare both next to `colour_box` in the header and implement them with ImageMagick `convert`, as `colour_box` is probably built on the same `run` helper.

Both crop to the region first. One turns matching pixels white and all others black. The other thresholds a difference composite. Both then print `mean*w*h`. The output is a float, so I'll round it. A non-zero exit returns -1. The comment should say so, because callers like `EXPECT_GT(..., 100)` will then fail rather than pass quietly.